The countdown window reports its position and size in twips as the outer frame, the way VB's Left, Top, Width and Height do. A window manager adds its frame only some time after the window is shown, so geometry set before then is taken as the inside, and once the frame appears the window reads as bigger or moved. The viewer then saves its window settings on close even though nobody touched the window. A window in the normal state should keep the outer geometry it was given when its frame arrives. Later resizes by the user must still count as changes.

Today every geometry read goes through frameGeometry(): Left, Top, Width and Height scale its x, y, width and height by the twips-per-pixel factors. The width and height setters subtract frameExtra(), which is the frame size minus the inside size. The left and top setters move() to a new x or y and keep the other frame coordinate. Before the window manager has framed the window, frameGeometry() equals geometry(), so frameExtra() is zero. A Width of 6000 twips then becomes an inside 400 pixels wide. When the frame turns up, the outer rectangle grows by the frame, Width() reads larger, and the viewer's close logic sees a change of Left, Width or Height and saves.

The fix is to remember the outer rectangle the program last asked for while no frame is known. The first time a frame is seen, the window is put back to that outer rectangle, but only in the normal state. I will record it in m_givenOuter from each setter, and only while m_framed is false. A single hook, placeAgainOnceFramed, runs after QWidget::event handles Show, Move, Resize or WindowActivate, because a frame can arrive with any of those. It returns early for a child widget and when the frame is still null. Once it sees a frame it sets m_framed for good and takes the remembered rectangle with std::exchange. It does nothing more when there is no remembered rectangle, when WindowState() is not 0 (so a maximised window keeps its inside), or when the outer rectangle already matches. Otherwise it resizes the inside to the remembered size minus the frame, clamped at zero, and moves the frame corner to the remembered top-left. After that the window belongs to the user, and a later change of frame does not resize it.

I need the frame per side, not just frameExtra's total, because moving the outer top-left needs the left and top widths. So frameExtra() becomes windowFrame(), which returns QMargins built from the two rectangles, and outerPixels() is geometry() with those margins added. I make windowFrame() a protected virtual. A test can then supply a frame that "arrives" on demand, which real window systems do at unpredictable times. Because of that override, the frame that move() places can differ from windowFrame(). moveOuterTo therefore corrects for the frame Qt knows, geometry().topLeft() minus frameGeometry().topLeft(), and does not assume the two are the same.

The header needs QMargins and <optional>, the virtual windowFrame, the event override, the private helpers, and the two new members. Its geometry comment should say that until a frame is known, the outer geometry is the inside. The source needs <algorithm> and <utility> for std::max and std::exchange.

Edge cases: a frameless window or a setup with no window manager reports null margins, so it never counts as framed and nothing moves. The remembered rectangle stays set, which does no harm. If a setter is called with no later frame, the rectangle also just sits there. A maximised window drops the remembered rectangle without acting on it.

Tests use a subclass that sets FramelessWindowHint so the platform adds no frame of its own, overrides windowFrame, and sends a QMoveEvent when its frame arrives. At 15 twips per pixel, a normal window set to 1500/750/6000/4500 must read back the same after a frame of 4, 24, 4, 4, with an inside of 392 by 272. The maximised case must keep its inside size. After a first frame, a manual resize must survive a second, different frame, and setWidth(6000) must then give an inside of 388. In the viewer, a frame arriving after showing must not cause a save on close, but narrowing the window after framing must.